The code style is applied unevenly. In the text-draw tests, and in the text layout code beside them, single-statement loop bodies sometimes sit on the same line as the loop header and sometimes do not. Long calls also wrap in different ways. The files should follow one formatting convention, so that reviews and later diffs are not cluttered by style noise.

The text-draw tests have two loops whose body shares the line with the `for` header. One is the three-frame `missing.Draw(renderer_, true)` loop. The other is the `edge` loop that asserts `resources_.GetFont(...)` never returns -1. The layout code has a similar `while` in `TakeUntil`. It also has multi-line `case` blocks for simple control codes and hand-wrapped continuation lines in `Ordinary`. None of this is a behaviour problem. It is inconsistency, probably from code written before a formatter config was settled, or edited by hand against it.

In this test file I put each single-statement loop body on its own indented line and leave the braces as they are. I am not tempted to add braces, because the convention I am following leaves one-line bodies unbraced. The assertions, loop bounds and streamed `<< size` message stay exactly as they are, so the test logic is untouched. That is the point: the tests themselves show the reformat changes nothing. No new test is needed. The existing ones passing unchanged is the check.